When stderr is not a terminal, the progress bar does nothing, yet computations still make a call after every single sample just to reach the early return. That is wasted work in hot loops, especially when output is redirected. Computations should be able to skip progress reporting entirely when no bar can be drawn, while terminal behaviour stays as it is.

Today ProgressBar::update is public and is called after every recorded sample. Its first statement returns when `enabled` is false, and `enabled` comes from isatty on STDERR_FILENO. The comment says that off a terminal it does not even read the clock, but the call itself still happens once per sample. I want the computation to hold something it can test once, so the per-sample cost off a terminal is at most a check of an empty object. A std::function fits: when disabled, `callback()` returns an empty function; otherwise it returns a lambda capturing `this` that forwards to update. That lets update move into the private section and drop its `enabled` check, and finish stays public. Because the lambda captures `this`, the bar has to outlive any computation using the callback. I still need to confirm that for each call site.

The callers still need a look. Probably each one now takes a std::function parameter, calls it only when it is non-empty, and passes `bar.callback()` instead of calling update directly. finish() is unchanged and remains safe off a terminal, since shownLength stays 0 there. A test should check two things. Off a terminal, callback() must be empty. On a terminal, calling the callback must still respect the progressDelay and 100 ms throttling and must draw the same text as before.